String and message lookups across the add-in pass raw numeric resource ids, such as 57500, 57501 and 57502 in the Excel call helpers, and small integers for type names and dataset messages elsewhere. These numbers say nothing about which text they pick, and they are easy to mistype or leave stale when the resource table changes. Every lookup should refer to its string by a readable name from one shared place. Behaviour must not change.

In this file XlGetWindowText and XlCoerce throw XlException with FormatError applied to bare numbers. 57502 is raised when XLF_GET_WINDOW does not return a string. 57500 is raised when coercing an error value and again when coercing a missing one. 57501 is raised when a multi or reference value covers more than one cell and the requested types exclude multi and references. Nothing near these calls says what the numbers mean, so a reader has to open the resource table.

I'll use the shared header addin/resources/string_ids.h, which the other call sites in this change also include, and swap each literal for its named id in the ids namespace. That gives kMessageExcelFailed for the window-text failure, kMessageCannotCoerce for both the error and the missing cases, and kMessageCannotCoerceArray for the multi-cell case. Defining local constants in each file would be the other option, but it repeats the mapping and lets it drift. One header keeps every lookup tied to the same values, and other files such as the dataset type names, the dialog interrupt message and the status line use it the same way. The error codes passed with each exception stay as they are: XLERR_NA, the value's own err, and XLERR_VALUE.

The named constants must equal the old numbers exactly, or users will see the wrong text. A test should coerce an error value, a missing value and a multi-cell range, and check both the message text and the error code each one produces.